The form has no uniform way to find out which remote host each tool page talks to. Each page records one main input box, but on the Whois and Finger pages that box holds the query, not the server being contacted. On the HTTP page it holds a whole URL rather than a host name. Anything in the form that needs "the host the current page talks to" therefore gets the wrong value on some pages. Every page (Ping, TraceRoute, NsLookup, the IP scan, HTTP, Whois/Finger) should report its remote host correctly, and say when that value is a URL that still needs the host taken out of it.

Each Build*Page function appends an aggregate to FPages. The aggregate starts with the page widget and one combo box. On Ping, TraceRoute, NsLookup and HTTP, that combo is the server or URL box; on the scan page it is the prefix box. In BuildRelayPage it is *c.Req, the request box, while the server box *c.Serv appears only inside the persisted-list entries. So code that treats the second member as "the host" gets the request text on Whois and Finger, and gets a full URL on HTTP. Changing the existing member to point at the server box would break whatever already relies on it being the focus or input box for the request. I will keep it and add two members next to it: the combo that names the remote host, and a flag saying whether that combo holds a URL.

The entries are built positionally, so the new members have to go right after the existing combo, both in the page struct declaration and in every push_back. Otherwise the later brace groups shift. For the single-box pages the host combo is the same box and the flag is false. For relay pages it is *c.Serv with false. For HTTP it is HHURL_CB with true. The scan page is an odd case. Ex_CB holds an address prefix, not a complete host, so I still need to check whether host consumers should skip that page or accept a partial value. I also still need to find and update every place that reads the page struct, and any other place that constructs one.

A test should check, for each page, which combo is reported as the host source. On Whois and Finger it must be the server box, not the request box. Only the HTTP page should carry the URL flag. Wherever the flag is honoured, a URL with a scheme, port and path should yield just the host name. An empty URL, or one without a scheme, should not crash.